The headless runner throws away the confirmed inputs of an online match, so a match played there cannot be replayed. It should be able to write a recording as a runner script, the same kind the GUI shell keeps. The recording should end at the frame both sides are known to agree on.

Today OnlineShell builds its recording by hand in recordConfirmed. For every confirmed frame it turns each player's key and click events into script commands. It keeps a count of the frames not yet written in unrecordedFrames_ and writes them as a Frames command only when new input arrives. saveDesync and finish then each add the trailing Frames line themselves. The runner's Match just calls takeConfirmed and drops the result. Copying this logic into the runner would give two encoders that can drift apart, so I am moving it into a shared online::MatchRecording class. The class offers add(ConfirmedFrame), script() and frames().

In the shell this means recording_ becomes a MatchRecording. The "started and not empty" check becomes frames() > 0. Both save paths call script(), and the script/command include can go. The runner gets a record path. It records only frames before target_ and writes the file when the match finishes. If the file cannot be opened, the command line is refused. Tests should check that the new class writes the same script the old code produced, including the trailing idle frames.